The ninja output passes every compile of a unit the same flags, so a target cannot give its C sources one language standard and its C++ sources another. Settings such as a C standard of c11 alongside a C++ standard of c++17 end up on the wrong compiler, or are not applied at all. Each language's compiles should get only their own flags.

Today AppendUnit writes a single cflags_<prefix> variable per unit. AppendCompileRules builds a C rule and a C++ rule that both expand only $cflags_<prefix>, so nothing can tell the two languages apart. The build unit now carries cOnlyFlags and cxxOnlyFlags for the standards, and the compile-command writer already appends the matching one. The ninja writer has to do the same.

I'll emit a separate variable per language, named cflags_<prefix>.c and cflags_<prefix>.cxx, and reference it in the matching rule with braces, since ninja would otherwise end the name at the dot. A unit's prefix probably never holds a dot, so these names cannot collide with another unit's variables. I write the variable and its reference only when the flags are non-empty, so units without standards give the same output as before. The language flags come after the shared flags, keeping the order the compile-command writer uses. A test should check that a unit with both standards gets two variables, that each rule references only its own, and that a unit with neither gets no extra text.